When a background job asks the user something, such as a yes/no question, and the user takes longer than the progress window's delay to answer, the progress window appears on top and covers the question. The question should stay visible and answerable. The progress window should appear only after the question is answered, and only if the job is still running.

Today CJobRunner::ShowProgress fires after kProgressDelayMs. If the job is still Busy and no progress window exists yet, it creates a window-modal CJobProgressDlg over window_. It does not check whether a question from the job is on screen at that moment. CQtUserInterface::OnUiThread runs the question on the UI thread, either directly or through a BlockingQueuedConnection. Nothing records that it is running, so the runner cannot know.

I'll have CQtUserInterface keep a counter that goes up around each question it runs, and add an Asking() query. I use a count rather than a flag so nested calls still work. Only the UI thread touches the counter, so it can be a plain int. If ShowProgress sees a question on screen, it schedules itself again after the same delay instead of giving up, so the window still appears once the answer is in and the job continues. Both the same-thread path and the queued path need the counting, and a detached UI should skip it.

The test lets a question wait three times the delay and checks that no progress window exists while it is up. It then checks that the window appears once the job keeps running after the answer, and that the job ends cleanly.